The I2C, SPI and UART decoder windows each build their action buttons the same way: create a push button, set its object name, set its tooltip. Each then assembles the same window layout by hand: the settings group on top, a row of buttons under it, and the result grid filling the remaining space. That boilerplate is now copied across every decoder window, so any later layout tweak has to be repeated in each one. The shared decoder window base should provide this once, and each window should only say which buttons and widgets it has. Visible behaviour must not change. The edited files should also use one brace style throughout.

Today `DecoderWindow` already holds the shared parts of the decoder windows: channel combo lists from `addChannelList`, the result grid from `makeGrid`, the grid helpers, error reporting and `generatorTarget`. Button creation and the overall layout still live in each subclass. `TfmLAN_I2C` and `TfmLAN_SPI` each create `spbtDeCode` and `spbtCode` with `new QPushButton`, call `setObjectName` and `setToolTip`, and then build a `QHBoxLayout` for the buttons. Under that they build a `QVBoxLayout` on the window holding the group box, the button row and the grid with stretch 1. `TfmLAN_UART` does the same and adds a third button, `spbtCalcBaud`.

The fix is to move both steps into the base. The button helper takes the object name, the caption and the tooltip, and returns a `QPushButton` parented to the window. That keeps the object names that lookups or tests may rely on, and returns the concrete type so the callers can still `connect` to `QPushButton::clicked` as before. The layout helper takes the settings widget, the buttons and the grid. I want the button count to vary, since UART has three and I2C/SPI have two. An `std::initializer_list<QPushButton*>` lets each caller write `{spbtDeCode, spbtCode}` inline without building a vector, and it adds the buttons in the order given. That order matters because the button row shows left to right in exactly that sequence. The old code had decode before code, and the new calls keep it.

I could make the base class build the group box and the grid itself, or take a whole layout description. I'm not doing that. The subclasses differ in their form rows and in their grid editing rules, so the base should only handle the part that really is identical. I also keep grid creation separate, because each subclass attaches `DecoderGridEditing` (and I2C also sets the grid tooltip) before the layout call, and neither step depends on the layout existing. Creating `QVBoxLayout(this)` in the helper installs it on the window, which is what the hand-written code did. The one thing to watch is calling the layout helper only once per window, since a second layout on the same widget would be rejected by Qt. Every constructor calls it exactly once.

The base file now needs `QPushButton`, `QHBoxLayout` and `QVBoxLayout` includes. The header needs the two declarations, plus `<initializer_list>` or a matching include. The subclass files may keep or drop their own layout includes; I should check that the subclasses that no longer build layouts don't leave dead includes, and that the rest of the UART constructor is changed to use the helpers as well. While I'm in these files I'm moving the opening braces of function bodies onto the signature line and rewrapping long lines to fit a narrower column limit. In UART the include order is also corrected so `app/UserMessages.h` sorts after `DecoderGridEditing.h`. These are formatting-only edits, and they change nothing in behaviour.

A test should build each decoder window and check by object name that the buttons exist with the same captions and tooltips as before. It should check that the window layout is a vertical box holding the group box, a horizontal row with the buttons in the expected order, and the grid with stretch 1. It should also check that clicking the buttons still reaches the decode and encode handlers.